Calling allocate on a DescriptorAllocator that has been moved from dereferences a null implementation pointer and crashes. It should fail with a clear, catchable error that names the misuse. Calling reset on a moved-from allocator should stay a harmless no-op. The transient buffer allocator needs the same treatment.

DescriptorAllocator keeps its state behind impl, and a move leaves the source with a null impl. reset already checks for that and returns early. allocate does not check: it reads impl->currentPool straight away, so using a moved-from allocator is undefined behaviour instead of a diagnosable mistake. I could document a precondition or assert. But an assert disappears in release builds, while throwing std::logic_error with the message "DescriptorAllocator used after it was moved from" gives callers and tests something concrete to catch. I'll reword the comment in reset so it explains why returning early is right. The `<stdexcept>` header has to be included.

TransientBufferAllocator has the same shape. Its reset dereferences impl unconditionally, so it needs the guard in both allocate and reset. A test for each class should move after one allocation, then check that the source throws with the exact message and that reset on the source destroys nothing. For the descriptor allocator, the pool moved to the target must not be destroyed by that reset. For the buffer allocator, the buffer the target holds must survive.